Finding what a page would lose on being written back uses too much memory on large pages. The loss report keeps the whole page text until the very end, only to work out line numbers. It also reads the rendering back into a complete second document just to learn which layers went missing. So the text, the document, the rendering and a full copy of the document can all be in memory at once. I want a caller who is done with the text to be able to hand it over and have it freed before the rendering is made. The report must stay the same: the same entries, the same lines, the same order.

Today `LossList` stores a byte offset for each loss. `Finish` adds the "and N more of this kind" entries, and `Lines` then sorts those offsets and counts line feeds through the text in one pass. That design avoids a table of line starts, but the text has to live until `Finish`. Element losses get their offsets from `ElementOffsets`, a map over the read record. Dropped layers are found by `AddDroppedLayers`, which walks each kept list beside the matching list of a fully read `written` document and compares markup. The convenience overload of `FindLosses` renders the page and reads the result into a whole `CHtmlMemDoc` under `CMessageCapture`.

Text-based losses come from read items, and read items stand in page order. So I can work out each item's line once, up front, in a single pass: `ItemLines`. Every loss found in the text gets its line right away. Element losses (layers and style rules) store the element pointer instead. At the end they look up their line through the read record and the saved item lines. That lookup needs neither the text nor offsets.

I reject keeping the offsets and the text, since that is the very cost I want gone. A line-start table is out too, because it is as large as the text for a page of blank lines.

The work splits into a class with two steps. Its constructor looks at the text and collects the record, frameset and style losses. `Finish` takes the rendering read back and adds the lost layers. The rendering is read through the `ReadBack` from the other file rather than a second document, and its `Lost(kind)` supplies the dropped text, image, video and embed layers. Plain layers are all reported, as before. The stable sort by line moves into `LossList::Finish`, so callers receive sorted losses. A new overload of `FindLosses` takes the text by rvalue, swaps it empty once the constructor has run, and only then renders.

In `ItemLines` I clamp each begin to the text size. I also never let the counting position move backwards, using `std::max(counted, …)`, in case an item's begin falls before an earlier one's. Elements missing from the read record, such as layers added after the read, get line 0, matching what the header already promises. When losses of one kind exceed `kMostLossesOfAKind`, the summary entry takes the place of the first loss not listed. That place is now a line or an element, resolved at the end with the rest. `AddFrameSetLoss` must now find the frameset's item itself and take its begin, end and line from it. I will require `HtmlReadElement` there, so that another item kind pointing at the same element cannot stretch the block. `LossList` holds the item lines by reference, so in the holder struct the vector has to be declared before the list.

Callers of the old three-argument `FindLosses` need moving to the two-step class. The rewriting check in the other file moves to `ReadBack` as well. Quieting messages is probably now handled inside `ReadBack`, which still needs a look.

Tests should pin down several things. Lines for text losses and element losses must be unchanged on a page with blank lines. A layer added after the read must report line 0. The rvalue overload must leave the string empty and give the same result as the copying one. Dropped layers of each kind must be reported with their lines. The frameset's other content must appear on the right line. The summary entry must carry the line of the first loss left out, and the output order must be stable.